The benchmarks each build their own 640×480 test-pattern eyes. The alignment benchmark renders a skewed rig ("vertical=6,roll=1.5,focal=3") and the depth benchmark renders the default rig. Each does this with a near-identical copy of the render-and-repack-to-ARGB loop and its own width and height constants. The copies can drift apart, and every new benchmark would need yet another one. The goal is one shared way to get frame 0 of both eyes as opaque ARGB, with an optional rig description, so all benchmarks measure the same inputs.

Right now the alignment benchmark has a local RigEyes struct. It parses the rig string with TestPatternRig::Parse, renders both eyes with TestPatternScene, and widens each RGB pixel to A,R,G,B with alpha 255. It returns an ArgbView from eye(). The depth benchmark has a SceneEye function that does the same loop without a rig, and it builds its ArgbViews by hand. The OpenCV SGBM benchmark calls SceneEye once per eye. The two copies are not quite the same: one passes the stride as an int, the other as a size_t. Nothing ties them together.

I'm putting this in one bench::SceneEyes type in a shared header. It takes an optional rig string, exposes its argb buffers, and offers eye(int) returning an ArgbView. I'm also moving kWidth and kHeight into it as static constants, so each benchmark derives its local constants from there and the sizes can't diverge. The SGBM code needs raw bytes to wrap in a cv::Mat, so keeping argb reachable is better than offering only views.

A default-constructed SceneEyes must match the old SceneEye output exactly. That means no SetRig call when no rig is given, or else a default rig that leaves rendering unchanged; I still need to check which holds. With the rig string, the output must match what RigEyes made. Parse writes a reason string, and I'll keep the current behaviour of ignoring a parse failure in benchmarks. A small check that the default eyes are byte-identical to a direct TestPatternScene render, with alpha always 255, would pin this down. The build also needs the new file added for both benchmark targets.